The real-audio loopback test works out the captured tone's frequency with its own zero-crossing loop, separate from the pitch estimator the rest of the project uses on decoded audio. Two estimators can drift apart and show different numbers for the same signal. The test should measure pitch the same way as production code, and its RMS level check should become shorter and clearer, with the same tolerances as now.

Right now expectTone walks the int16 samples once. It adds up squares for the RMS and counts upward zero crossings, finding each crossing point by linear interpolation. Then it turns the crossing count and the span between the first and last crossing into Hz at 11025. This duplicates what the Decoded type's pitch method probably already does, so I'll wrap the samples in a Decoded with 11025 Hz mono and ask for pitch on channel 0 from time 0 to s.size()/11025 seconds. I still need to check the meaning of the leading bool and the order of the pitch arguments. The hand-written code had a guard for fewer than two crossings that returned 0. I expect pitch to deal with silence or degenerate input in some sensible way, and that needs checking too.

For RMS I'll use std::inner_product over the whole buffer divided by s.size(). The old loop started at index 1 and divided by size-1, so this counts one more sample, which is negligible. The file may need <numeric>. The ASSERT on at least six 1024-sample blocks, the printf, and the 15 Hz and 20% tolerances all stay as they are. I'll also shorten the comment so it no longer describes the zero-crossing method.